Image pairs whose fit does not settle, such as pairs with a narrow overlap, are rejected unless the overlap detail agrees nearly perfectly. That is too strict: real overlaps that agree well but not perfectly get thrown out. Those pairs should be accepted, and repeating patterns should still be caught by the later checks.

Today RulePair, in the Unsettled case, returns the "(a fit on them does not settle)" rejection unless f.judged is set and f.correlation is at least kSureAgreement, which is 0.9. Narrow overlaps with solid but imperfect detail agreement fall below 0.9 and get rejected, even though nothing about them is suspicious. I'm lowering kSureAgreement to 0.6. The worry with a lower bar is that a repeating texture gives high correlation by chance. I'm leaving that to the shift and period checks, and I'll note this on the constant. Those checks probably run after this point. I still need to confirm they cover the Unsettled path and aren't skipped by the early return or break. I'll also reword the comment in the Unsettled case from "nearly perfectly" to "well".

The ruling test has to move with the threshold. Its unsettled-reject case uses 0.8, which would now pass, so I'm dropping it to 0.5. The "overlap agrees surely" case goes from 0.95 to 0.7, so it shows that a middling value above the new bar is accepted. The "overlap disagrees" case at 0.1 stays the same. Together these pin the cutoff between 0.5 and 0.7.